When the proxy route switches while an exit check is in flight, the place we learn can get filed under the wrong upstream. Matching the upstream's text before and after is not enough, because a quick A, B, A switch leaves it unchanged. We need the exit check to remember a place for an upstream only when the route surely stayed the same for the whole request. A held exit change should also be reported as its own failure, not as a generic local proxy error.

Today checkCurrentIP sends a request through the local proxy, maps failures from the proxy error header to catalogue errors, and on success remembers the address's place. Nothing ties that answer to the upstream proxy. If I read the upstream once and file the place under it, a route change during the request could mislabel it. Comparing the upstream string before and after is tempting, but an A, B, A sequence passes that check while the answer came through B. So I read the route state, with its local proxy, upstream and generation, before the request and again after it. I file the place with rememberProxy only when the generations match and the upstream is not empty. The result carries the generation whenever the generations match and nullopt otherwise, so callers can tell whether the exit is tied to a route. A failed check is passed on unchanged.

I also map the proxy's exitChanged token to exitChangeHeld. That test sits after connectionRefused and before the timeout check. The test should use the same upstream text in both reads, with the generation either unchanged (2 to 2) or moved on (2 to 4). It should check that the address is still returned, and that the generation and placeOfProxy are present only when nothing changed.